Today the SEG-Y writer is the only place that knows which sample intervals a SEG-Y binary header can hold: above 0 s, a whole number of microseconds, and no more than the header's limit. A sample interval chosen elsewhere, such as in a project's synthetic settings, is only refused when the file is finally written. Other callers need to check the same rule beforehand and get the same wording. An infinite interval should also be refused clearly.

The file-local IntervalMicroseconds does all of the interval checking inline. It refuses values that are not above 0. It refuses values whose microsecond count is off a whole number by more than 1e-6 of itself, and values that round past kMostSegyIntervalMicroseconds. Each message is prefixed with the file path. None of this can be reached from outside the anonymous namespace, so other code cannot check an interval before it starts computing. An infinite interval passes the "above 0" test, so it fails later and less clearly, at the limit test.

I will move the logic into a public SegyIntervalMicroseconds(double) with path-free messages and declare it next to kMostSegyIntervalMicroseconds in the header. I will add an explicit isfinite test alongside !(seconds > 0), which already catches NaN. The wrapper keeps its behaviour for the writer by catching Error and rethrowing it with "file: " in front. The text after the prefix stays word-for-word the same, so existing expectations on writer errors should still hold. Catching and rethrowing is simpler than passing a context string into the function, and it leaves callers with no file free to add their own prefix. The new function stays outside the anonymous namespace but can still use Number from inside it, because it is defined later in the same file.

Tests should pin down:
- zero, negative, NaN and infinite intervals;
- a non-whole microsecond value;
- a value just past the limit;
- a plain valid value, and that the writer's prefixed message is unchanged.